The pseudo-terminal helper that stands in for a GPS receiver is copied by hand into several test and benchmark sources. The copies differ: some can write, some expose only the raw descriptor, one checks setup through an empty slave name. This duplication makes the test code harder to maintain and lets the copies drift apart. The wish is for one shared helper that the monitor benchmark uses, along with the other tests that need a receiver line.

Right now this benchmark has its own small `Pty` struct. It opens a master with `posix_openpt`, grants and unlocks it, stores `ptsname` as `slave`, closes the master in its destructor, and has a write loop that stops on a failed write. The program test has a near-identical `Pty` without a write method and calls `::write` on `pty.master` directly. The fix benchmark already has a fuller `PtyPair` class with `ok()`, `slaveName()`, `master()`, a `string_view` write, a non-copyable guard and `closeMaster()` for simulating an unplugged receiver. The fuller class covers every use, so I am moving it into a shared test header in the `z5::test` namespace instead of keeping the thinner struct.

In this file the `Rig` then holds a `z5::test::PtyPair`, takes the port name from `slaveName()`, and no longer needs `<fcntl.h>`, `<stdlib.h>` and `<unistd.h>`. I'm keeping `<sys/resource.h>` because the quiet-line CPU measurement probably still uses it. The existing `pty.write(...)` calls should still compile, since a `std::string` converts to `string_view`. The program test switches its setup check from `slave.empty()` to `ok()`, which also rejects a failed master. Because the helper closes the master descriptor in its destructor, it has to be non-copyable, and `Rig` must not depend on being copied. The benchmark results should not change; what has to hold is that the tests that feed fixes through the pty still pass unchanged.